The batch evaluation of the quadratic, linear and cubic spline models is written out three times. Each fill_many has its own ladder for choosing a search. Sorted queries walk, or take the uniform grid's index where it can be confirmed. Unsorted queries take the uniform index, else the knot guess, else a grouped search on large knot arrays, else plain halving. The three copies already differ in small ways and are hard to keep in step. I want one shared ladder that every model uses, with identical results: bit-for-bit with single evaluation wherever that holds today, and no slower.

Today QuadraticCore::fill_many checks the batch first. It then tests whether xs is non-decreasing. For sorted input it keeps a running count c of knots at or below the query. On a uniform, NaN-free grid it tries detail::confirmed_count from the uniform index plus one, using the predicate knot <= q. When that gives nothing, it walks c forward while q >= X[c]. The value is window_value on A + 3 * window_of_count(c, last), with last = n - 3. For unsorted input it picks one loop per kind of search. With inv_spacing it uses uniform_window. With a search_guess it uses guessed_search. When n >= kGroupSearchKnots it uses grouped_halving_search and prefetches the window's coefficients. Otherwise it uses halving_search. The linear and spline models repeat this same structure with their own cell rules, which is the duplication to remove.

My plan is to put the ladder in the shared knot-search header as detail::search_batch. It takes the knots together with inv_spacing, search_guess and nan_free_knots. Each model hands it a small cells object, and the ladder's own order and branching stay generic. Passing lambdas per branch would be another option, but it scatters roughly a dozen parameters across the calls. A single struct with named members reads as that model's rules in one place and is also easy to inline. For the quadratic model I write QuadraticCells in an anonymous namespace. It holds the knots, raw pointers X and A, n, last and x_first.

The quadratic model's rules are specific. Windows are named by the count of knots at or below q. The first and last windows extend past the data, so nothing is clamped. That means low and high always return false, and at_low and at_high return the values of windows 0 and last. The predicate below is knot <= q. first_count is 0 and count_cap is n. walk is the same loop as before, and counted maps a count to its window. I need to check that the ladder uses count_cap and first_count the same way as the old code: the start at c = 0 and the cap at n in confirmed_count's index plus one.

For unsorted input, uniform maps to uniform_window with x_first. guessed and halved count the knots at the search's index and then map to a window, exactly as before. group_ahead prefetches the window's coefficients and grouped evaluates it. The old quadratic code did no look-ahead prefetch on the guessed path, but the linear model does. Setting ahead to a no-op, with ahead_last = n - 1, keeps the quadratic behaviour unchanged.

The header now includes vector_kernels.hpp, because the linear and spline models dispatch their vectorised uniform-grid paths through the ladder. The quadratic model has no such kernel. I need to check how search_batch treats a cells object without those members, and that the quadratic still tests sortedness the same way it did with is_non_decreasing. n is at least 3 for a fitted quadratic, so n - 3 and n - 1 do not underflow. The old comment about walk versus float index on a uniform grid still applies, and I move it into the struct.

Tests should compare fill_many against evaluate_single bit for bit on unsorted queries. That includes uniform grids, near-uniform grids that use the guess, knot counts at or above kGroupSearchKnots, and irregular small grids. On sorted queries over a non-uniform grid the results should also match exactly. Queries should land on knots, fall below the first knot and above the last, include NaN, and cover empty batches and mismatched output sizes, which should still fail check_batch.